The map widget can only draw its own on-screen frame, at the map's own size, with everything on it: bus routes, point-of-interest icons and the rest. Two features need something different. The minimap needs a plain overview of the areas on the road colour, drawn into an image the caller sizes and places. Printing and export need the base map drawn onto an arbitrary surface without routes or icons. The on-screen cache must not be touched by either. Today both features would have to copy the drawing code or get the wrong picture.

Right now DrawGDI is the only entry point. It sets up a Frame, paints the base layer or reuses the cached one, and optionally hands the frame to a target image. DrawBase paints everything in one pass: it fills the road colour over QRect(0, 0, width_, height_), draws the non-district fields, the roads, every bus way through DrawRoute, the stops when stopDetail is set, the texts when TextsOn is set, and the POI icons when v.Scale <= 1. Nothing lets a caller draw a subset of this or draw at any size other than the widget's.

For the minimap I add DrawMinimap(QImage&). It opens a fresh Frame on the target with BeginFrame, fills the target's full rectangle with scheme_.RoadColor, and walks db_.Fields through ForVisible with the current view_, skipping DistrictFieldType just as DrawBase does. It does not go through DrawBase, because the overview wants areas only, and keeping it separate is cheaper than adding one more flag for every other layer. The caller sets the view before the call and restores it after, so the method draws through whatever view is current.

For print I need most of DrawBase, so duplicating it would drift. I add a forPrint bool to Frame, defaulting to false so every existing frame behaves as it does now. DrawBase then skips the DrawRoute loop and the POI block when it is set. DrawForPrint sets the flag, begins a frame on the target, runs DrawBase and ends the painter. It never assigns the cached frame, so the screen cache stays as it was. One real bug surfaces: the background fill uses width_ and height_, so a print surface larger than the widget would have unfilled margins. I change the fill to f.surface->width() and height(), which matches on screen and covers any other surface. Stops and texts still follow stopDetail and TextsOn. Whether the new frame picks those up from the display settings depends on BeginFrame, and I still need to check that.

The header needs both declarations with comments. The callers probably bring new UI strings, and the text-table test count has to move from 286 to 295. A test should render DrawForPrint onto an image larger than the map and check that a corner pixel is the road colour. Another should draw a scene with routes and POIs and check that those pixels stay off the print image while DrawGDI still draws them.